On a narrow terminal, the live lint display breaks. A check's spinner or result line longer than the window wraps, and each redraw then stacks extra rows instead of overwriting the old ones. When the report takes over, pieces of the old progress lines show between its lines. The display should redraw in place cleanly at any terminal width.

Right now lint_progress_lines writes each check's line at whatever length the label gives it: a spinner_line for running checks, lint_result_line for finished ones. LiveDisplay::rewind moves the cursor up one row per line with CURSOR_UP. If a line wraps on a narrow terminal, it takes more rows than rewind climbs. Every frame then lands lower, and the screen fills with stale copies. Also, hand_over only clears m_rewound. The report overwrites from the first line, so any old line longer than the report's text leaves its tail visible.

The fix has two parts. First, lint_progress_lines takes the terminal width, defaulting to 0 for unknown, and fits every line to one row. Result lines go through venv::fit_to_row. Spinner lines pass the width on to spinner_line. That way, one CURSOR_UP per line is correct again, which is cheaper and more robust than counting wrapped rows. Second, hand_over emits ERASE_BELOW when the cursor was rewound, so leftovers vanish before the report draws. It does nothing when the cursor was not rewound, because nothing of the old lines sits below the cursor then. The width comes from the console's columns, queried with TIOCGWINSZ and 0 off-terminal. The caller in run_lint has to pass it through. Tests should check three things: with a small columns value no line exceeds it, multibyte labels are never cut mid-character, and hand_over after rewind writes the erase sequence.